When an unplugged fake camera is returned, the new device copies whatever configuration the old one had at unplug time, including any format the test switched it to. A real camera plugged back in starts fresh, as it was when added, with its first format. Returned fake devices should behave the same way.

Today ReturnDevice builds the new device from devices_[id].config. That config is the live one: AddDeviceLocked fills in defaults such as busInfo and then stores it, but anything that later mutates the device's config, probably the current format, is carried over too. So a camera that was set to its second format, unplugged and returned comes back already in that format. A real camera that was off would come back in its first format. The card and bus info should still match, and they do, because they are fixed when the device is added.

I will keep a second copy of the configuration, taken in AddDeviceLocked right after busInfo is defaulted, and have ReturnDevice start from that copy. The number override stays as it is. Resetting the format by hand in ReturnDevice would be the other option, but I would have to track every field that can change, and saving the whole config as added is simpler. The header comment needs updating to match. A test should change a device's format, unplug it and return it, then check that the new device reports its first format with the same card and bus info.